The special-folder lookups for settings and home carry test-only override hooks in production code. This lets tests bypass the environment the program actually reads, so they never exercise it. Tests should set the real environment instead, and production code should have no test backdoors.

Right now SpecialFolder::ApplicationData and SpecialFolder::Preferences each check a file-scope override string first. ApplicationData falls back to XDG_CONFIG_HOME only when it is absolute, then to ~/.config. Preferences falls back to QDir::homePath. Tests fill these overrides through OverrideApplicationData and OverridePreferences. That means the environment-reading path is never what the tests run against, and the code keeps global mutable state just for tests. I'm dropping the overrides so both functions read the environment on every call, and tests drive them with qputenv on HOME and XDG_CONFIG_HOME. I prefer that to keeping a cleaner injection point, because the environment already is the seam the real program uses. Swapping in a test double, as is happening for the resources folder, would be more machinery for no gain here.

Every caller of the override setters has to move to qputenv. That covers the test main, the settings-folder fixture's SetUp and TearDown, and the app test that points settings at a path under a plain file. The test main also needs to create the home folder it points HOME at. The header comment should say what is read and when. A test should pin down that an absolute XDG_CONFIG_HOME is used as is, and that a relative or empty value falls back to $HOME/.config. It should also check that Preferences follows HOME, and it must restore both variables afterwards.